The password dialog is the one form that the language system does not reach. All of its texts are hard-coded German: the hint, the field labels, the mismatch warning, the "cannot be stored" note, and the OK and Cancel buttons. When a user switches the UI language, every other form follows but this dialog stays German. Its controls also carry no stable names, so a translation file has nothing to key entries on. The dialog should be translatable like the other forms. Its labels should also be tied to their input fields so that keyboard mnemonics work.

At present the constructor of TPasswordDlg builds every widget except lbDokument without an object name. The texts are German literals. The mismatch label and the "Dokument:" caption go through boldLabel, which only creates the label and makes its font bold. The only widget with an object name is lbDokument. The dialog is never handed to the language machinery, so nothing can replace its strings after they are set.

The translation path in this project probably works per form. It walks the form's children and looks up texts by object name. That is why unnamed widgets are the real blocker, and the strings alone are not. I want each translatable control to get a stable name: the repeat label, the mismatch label, the unstorable label, the quality label, the document caption, the password caption, both edits, the gauge, and both buttons. I follow the existing lbDokument style, with German-ish prefixes lb, ed, pb and btn. The hint label and the document name label are left without new names, because the document name is data rather than UI text.

I add a small namedLabel helper that creates a QLabel and sets its object name. boldLabel then takes a name and delegates to it. The other option is calling setObjectName after each construction. Most of these labels live in the member initializer list, though, so a helper that returns a named label keeps the initializers to single expressions. The quality label used to be created without text. It now goes through namedLabel with an empty QString, which behaves the same. The Cancel button is pulled into a local so I can set both its text and its name. The OK button gets btnOK.

I set buddies for the password and repeat captions so that a mnemonic in a translated caption moves focus to the matching edit. Setting a buddy costs nothing if there is no ampersand.

Order matters in one place. I call TLanguageManager::TranslateNewForm(this) after all widgets exist and are named, and after the visibility setup. That way translated texts overwrite the German defaults. TextsChanged() still runs afterwards as the last step. It probably recomputes dynamic texts such as the quality description or the mismatch state, and those must not be clobbered by static translations. I need to check that TextsChanged does not itself reset translated captions to German literals. HintText and UnstorableText come from TPasswordDlgRules, so they may also need translation hooks there, and that needs a look. The new include for the language manager is required. The translation files themselves need entries under the new object names, and those files are outside this one.

A test should construct the dialog in both layouts and assert that findChild locates each named widget (edPasswort, edWiederholen, btnOK, btnAbbrechen, lbUngleich, pbQualitaet and the rest). It should check that the buddies point at the right edits. It should also check that with a non-German language active, a translated caption replaces the default, while the document name still shows the extracted file name. Visibility of the gauge and quality label in the enter layout should be unchanged.